The video capture view misbehaves around recordings. A recording that ends by itself, for example at the capture window's time limit or after a write error, leaves the view believing it is still recording, so a later StartRecord does nothing. While a recording runs, the driver's configuration dialogs can still be opened, and a format refresh can try to renegotiate the format that is being written, which fails. The wanted behaviour is this. Recording can be started again after it ends by itself. The configuration dialogs refuse to open while recording. A format change requested during a recording is applied once the recording stops.

Right now StartRecord returns early whenever `recording_` is set. That flag is cleared only by StopRecord. When the capture window ends a sequence on its own, because its time limit runs out or a write fails, nobody clears the flag, so every later start is ignored. There is already a `Recording()` query. I need to check that it reflects whether the capture is really running rather than only echoing the flag. If it does, StartRecord should test `Recording()` and then reset `recording_` to false before it sets up the sequence, so a stale flag left from a self-ended run cannot carry over.

The four `DoConfigure*` methods open the driver dialogs through RunDialog no matter what state the view is in. Those dialogs can change the format that is currently being written to the file, and renegotiating it mid-stream would fail. The simplest guard is to return false at the top of each one when `Recording()` is true. Queuing the dialog for later would be worse, because a user opening a dialog expects to see it now, not after the recording ends. I'll add a comment above the four methods saying why they refuse.

FillBitmapInfo reconnects and renegotiates whenever `format_valid_` is false. During a capture that is exactly the renegotiation I need to avoid. I'll skip that branch while `capwin_` exists and `capwin_->Capturing()` is true. I'm using the capture window's own state here, not the flag, for the same reason as above. The skipped request must not be lost, so StopRecord will call FillBitmapInfo once the capture has stopped and the flag is cleared, but only if the view is connected and the format is still invalid. That way a format requested during recording is negotiated at the end. A recording that ended by itself goes through StartRecord and not StopRecord, so its pending format gets picked up by the next ordinary FillBitmapInfo, since the capture window is no longer capturing.

Tests should check several things. Recording with a time limit of a few seconds, then calling StartRecord again, should produce a second valid file. Each configure method should return false during a recording. A recording with a slow driver that falls behind should still end cleanly. While I'm in SetFreeze I'll also join the wrapped resample-filter expression onto one line. That is purely cosmetic.